The ffmpeg compatibility check and the pipe-opening code carry redundant steps. One is a filesystem status probe that duplicates what the executable check already rejects, and another is a flag reset that is overwritten right after. I want them trimmed without changing behaviour, so the code is easier to read and maintain.

Right now isCompatibleFfmpeg first calls std::filesystem::status with an error_code and bails if it errors or the path doesn't exist. Only then does it call access with X_OK and run the binary with -hide_banner -version. The status step adds nothing. access already returns non-zero for a missing path. A directory usually passes X_OK, but the status check never caught directories anyway, and running a directory fails the system call. So I'll drop the status block and leave a short comment explaining why access alone is enough. That also lets me remove the <sys/stat.h> and <system_error> includes, which this file probably no longer needs, though I should grep to confirm. A test should pin that a nonexistent path and a directory both yield false, and that a working ffmpeg still yields true.

In PipeStream::open, opened_ is set to false before popen and then unconditionally reassigned from file_ != nullptr. Nothing between them reads it, apart from a signal call and popen, so the early reset is dead and can go.